When the engine reads a DVD title itself and hands libvlc the data as a plain stream, libvlc can still be reading that source after the player is let go. Retiring a player must keep its input alive until the player is truly stopped and released, just as what it draws into is kept.

Today the PictureOutput interface's retire takes only the player. Each output passes to reaper::retire whatever it draws into: MemoryOutput passes its sink, and EmbeddedOutput passes its surface. The reaper stops and releases the player on its own thread. Now a Player can also play a title the engine reads itself, which it holds as m_title, a shared TitleStream. If that stream is freed when the Player goes away, libvlc's threads could still read from it before the reaper finishes. So retire gains a second argument, std::shared_ptr<void> input, which may be null, and the header needs <memory>.

I use a type-erased shared_ptr<void> so the output interface needs no knowledge of TitleStream. EmbeddedOutput passes the input in the reaper's slot it left empty before, next to its surface. MemoryOutput already fills that slot with its sink, so it wraps sink and input in a shared pair. The caller that retires the Player still needs a look so it passes m_title along. A test should check that the title stream outlives the Player until the reaper has released the player, for both outputs, and that a null input still works.